Each tick, the dispatcher copies both part names into the shared set message for every row, and every part copies the whole message again, names included. That is a string copy on every message of every tick, which is wasteful. The copies should carry only the tick fields. Parts still need the names while they handle the call.

Today TickDispatcher::sendSet assigns sourceName and sinkName into the shared set_ for every row. It clears them at the start of Dispatcher. The parts keep a TSetMessage SetMessage of their own, probably filled by assigning the whole incoming message. So every tick copies strings three times per row for names that never change. My plan is to keep one message per cached row, with the names set once in rebuild(), plus a lookupMessage_ for the uncached path. sendSet then works on that message. It first pulls the numeric state from set_ and afterwards writes it back to set_, so the carried input flows on as before.

To make this possible, TSetMessage needs a member that copies everything but the two names, copyTickFields. Parts use it when they store their last message. They read names only from the argument during the call and never from their stored copy. That is why deliveryArrived and sinkRole now take the source name. The part-side code still needs a look to confirm nothing reads SetMessage.SourceName later. A test should check that sinks see the right names and the same mvSourceIn, Tick and IPSP per row, including after a handler changes the grid mid-tick (the !fresh() path).